A paged IIIF collection, one that gives a total and a first page instead of listing its manifests, should be usable in the window. Its entries should appear page by page: the first page at once, and each further page only when the user scrolls to the end of the list, so a huge collection is never fetched whole. The user needs to be able to stop a slow page and resume it later ("Cancel" / "Read more"). A chain of pages that loops back to an earlier page must end cleanly. The title should say when more entries remain to be read.

The window tests for collections already cover a published collection opening as its contents, entries opening from there, nested collections leading back, and a version 3 manifest opening like a version 2 one. Nothing covers a collection that only says where its first page is. Such a collection lists no manifests at its root; the collection tests probably summarise it as "0 manifests". Something has to follow the "first" and "next" links before the list can show anything.

Reading every page up front is the obvious alternative, but a paged collection can declare a total in the millions, so I read lazily. The contents page watches its list's vertical scroll bar and asks for the next page only when the end is in view. After each page arrives it checks again on the next turn of the event loop, because a short page may not fill the view, or the user may already be at the bottom. A pager object does the fetching and reports either a page or a failure. The page shows a line of status text and one button under the list. While a page is on its way the button reads "Cancel". Pressing it stops the read and marks paging as stopped, with the text "Reading stopped; more entries are left." and the button turning to "Read more". A failure leaves the same stopped state with the reason. Once a page arrives the status text and button are cleared and hidden again. Clearing the page cancels any read in progress.

The stopped flag matters: scrolling must not quietly restart a read the user cancelled. Only "Read more" or clearing the page resets it. Loops are the other edge case. A page whose "next" leads to a page already read has to end paging with an empty next, and that page must not be fetched again. The title gains "more to read" while a next page is known.

Outside the page, the main form keeps a trail of visited listings for the back button. Pages read by scrolling would be lost on the way back, so the page emits the grown listing. The form replaces the last trail step when its id matches. The collection-level tests also need cases for where a paged collection's first page lives and for the summary. The validator's expected result line for its collection fixture changes to include the collection count.

For this window test I serve three pages. The first has 40 entries and points to the second. The second has 40, points to the third, and replies with a delay of 1500 so it can be cancelled while it is still on its way. The third has 5 and points back to the first. The root collection gives a total of 85 and the first page's address. After opening, the list has 40 rows, row 0 reads M0, and the title starts with "Many (40 entries, more to read)". After processing events the scroll bar must have range, and the second page must have had no hits yet.

Scrolling to the bottom brings exactly one hit on the second page, with the button visible and reading "Cancel". Clicking it gives "Read more" and the stopped text. Scrolling up and down again must add no hit and keep 40 rows. Clicking "Read more" must reach 80 rows with a second hit, and the button must be hidden. A final scroll reaches 85 rows ending in M84, with the title "Many (85 entries)", an empty next, and the first page fetched only once. The test needs the QScrollBar header.